The function that turns a list of findings into the "vantorel: " lines written to stderr is called `Said`. That name tells a reader nothing about what comes back. At call sites like `console->err += Said(CheckDisc(disc), ...)` you cannot tell whether it returns text, a flag or something else without opening the definition. Please give it a name that says it produces the finding lines. Its behaviour and output must stay exactly the same.

`Said` takes a span of `Finding` and a `Names` pair (the list name and the cue name). It returns a string in which each finding gets its own line starting with "vantorel: ". In this file it has four callers. Two are in `ChooseList`: one for the list-not-used finding and one for the RIFF/wav finding. One is in `ProbeFiles`, after the attributes are read, and one is in `RunPhases`, after `CheckDisc`. All four append the result to `console->err`. The problem is only the name. It reads like a past-tense verb, so these call sites don't say that they build text. I'm choosing `FindingLines` because the function returns lines built from findings, and the name matches that. I considered keeping `Said` as an alias next to the new name, but that leaves two names for one thing, so I'm doing a clean rename.

The rename has to reach the declaration in the header next to `Names` and the definition after the anonymous namespace that holds `Text`. It also has to reach the `Diagnosed` helper in the CheckDisc test and the fuzzer, which checks that every line starts with "vantorel: " and ends in a newline. I'll grep the whole project for any other caller, because a missed one fails the build. That failure is actually useful, since a stale reference cannot slip through silently. Nothing about the arguments, return type or formatting changes, so the existing CheckDisc expectations and the fuzz invariant already cover this. No new test is needed: if the code compiles and those tests still pass, the output is unchanged.